The line liquidation fuzz harness only exercises a single implicit salary scale. Its JSON checks assume a failure is exactly {"error": "..."} and a success is exactly {"liquidacion", "recibo"}. Responses are now meant to say which scale they were computed with, and the scale is meant to be passed to the liquidation explicitly. The harness should drive the liquidation with the built-in scale and require that every response, success or failure, reports that scale's full name. Then a wrong or missing scale label in the output is caught.

Today the fuzz entry point splits the input into a separator byte and a line. It calls haberes::liquidarlinea(linea, separador, ok, explicar) and parses the answer as JSON. It then enforces a strict shape. When ok is false, the object must have size 1 and hold a non-empty "error" string. When ok is true, it must have size 2 and contain "liquidacion" and "recibo", and then verificarrecibojson checks the receipt. Because liquidation now depends on an explicit scale, and the response is meant to echo which scale was used, the harness breaks twice: the call signature and both size checks.

I pass haberes::escalaincluida() as the new argument, placed right after the line. That is the one scale always available, so the fuzzer needs no file or extra input bytes to choose one. I compute the expected label once with haberes::nombrecompleto(haberes::escalaincluida()) before the call. I then compare salida["escala"] to that string exactly, rather than only checking that it is a non-empty string. That way a response labelled with the wrong scale, or with a short name, fails too. To get these declarations I include escalas.h and leerescala.h; I should confirm that those two headers really declare escalaincluida and nombrecompleto.

Both branches have to change together. The error branch becomes size 2 with "error" and "escala". The success branch becomes size 3 with "liquidacion", "recibo" and "escala". Keeping the exact size check is deliberate, since it still rejects stray extra keys. The failure messages should name the new expected shapes. An error response must carry the scale too, so inputs the liquidator rejects still pin the label. verificarrecibojson is left as is; I should check that it doesn't reject the extra top-level key.